The Linux program's app features don't share one source. Opening an app from a clicked notification goes through a generic path. The seamless mode has no cached app labels. Launching an app for mirroring drops failures without a message. These should all go through one program-wide store of phone apps, so launches, labels, the launcher and the applications menu behave the same way.

Today Program builds the coordinator, the notification bridge and the hooks, then hands the hooks to the bridge and the manager. Nothing owns the phones' app lists. CompanionServices falls back to CoordinatorServices::appCatalogLaunch and has no label to give. The GUI's mirror launch makes a throwaway AppCatalog and swallows any exception. I'll have Program own a PhoneApps built on coordinator_->adb(). I'll expose it through phoneApps() so the GUI can reach its exporter and launcher environment. I'll also point coordinatorServices_ at it with setPhoneApps. CompanionServices keeps the old fallback while apps_ is null, so anything that runs before wiring still works.

Order matters. PhoneApps holds a reference into the coordinator's ADB client, so I create it after coordinator_. In the destructor I clear the services' pointer and reset phoneApps_ before coordinator_.reset(). That way no notification launch reaches a destroyed object. A test should check that, once wired, launches and cachedAppLabel go to PhoneApps, and that teardown leaves the services with a null pointer.